The main window cannot usefully be resized: the status strip below the memo keeps a fixed 505×72 size with hand-placed children. When the window grows, the memo should take the extra room. The status strip should follow below it, as wide as the memo, and its folder line should re-fit its text.

Today StatusArea calls resize(width, height) and places the bar, the times label, the folder label and the open-folder button with setGeometry at fixed offsets. The folder text is elided once, in the constructor, against the label's fixed width. So when the window stretches the strip, nothing inside follows, and the elided path stays cut for the old width. I'll keep the height fixed and make width a minimum. The children go into box layouts that reproduce the same rows (0, 24 and 46) and the 5-pixel gap before the button, so the default geometry stays exactly as before. Because elision depends on the label's current width, I override resizeEvent and move the eliding into a helper, show_folder. The helper reads the path back from the tooltip. Before the first layout pass the label has no real width, so I size it by hand once.

Other code still needs a look: probably the window's own layout and its minimum size, and the saved geometry. Tests should pin down the default child rectangles, the memo and the strip growing together at 1.5 times the size, and a least window size that cuts no control.